The frame list view and the virtual list view each carry their own copy of the drag-threshold check, the rubber-band creation and setup, and the moved-but-not-resized band test. The copies can drift apart. The two views should share one definition of each rule so they keep behaving the same.

Today both TFrameListView and TVirtualListView build the rubber band the same way. If OnCreateRubberBand is set they call it, and otherwise they call NewMouseSelection, in a new child frame of fContainer. They then mark the band focused and selected, name it "MouseSelection", and subscribe the view to its kCtlResized. Each view also tests whether the new band rect has the same width and height as before but a different position. kCtlResized only fires on a size change, so when the band only moved the view calls SelectInRect itself. MouseMove in both views ignores motion while both axis deltas are under kDragThreshold.

I'll put these three rules in the kxListRules namespace next to DeepestControlAt, as free functions with header comments, and have both views call them. The drag check becomes "beyond threshold", meaning either delta is at least the threshold, and it must be negated at the call sites so the inequality doesn't flip. The band factory still returns an empty reference when the factory yields none, and callers keep their early return. Setting fBandAnchor stays in the views because it depends on their mouse data. Tests should pin the threshold edge (delta exactly equal counts as beyond), and that BandMovedOnly is false for an identical rect and for any resize.